The rule for which device paths a program name stands for is written out separately in the POSIX and Win32 process code, and the two copies already disagree: a path beginning with '/' is honoured on Win32 but on POSIX gets a '\' put in front of it. Both backends should resolve program names identically, from one place.

Today the POSIX `FindProgram` applies the rule itself. A name containing '\' or '/' is opened as a path, with '\' prepended unless it already starts with '\'. A bare name gets ".exe" when it has no dot, and is then tried under \Windows before the root. The Win32 copy is the same except that it also accepts a leading '/'. So "/foo.exe" becomes "\/foo.exe" on POSIX only. Patching the POSIX condition would fix this one case, but the two copies would drift again. Instead I'll have a shared helper, `OsProgramPaths`, return the candidate paths in order. Each `FindProgram` then just tries them with its own `OpenProgram`.

The Win32 side keeps its pattern of opening into a scratch `Program` and swapping in on success. On POSIX a plain loop over `OpenProgram` is enough. The long comments shrink to a pointer at the helper, and the header for it has to be included. A test of the helper should pin down several cases. A leading '/' is kept as is. A relative path is placed under the root. A bare name without an extension gains ".exe", but a name with a dot does not. A bare name yields \Windows first and then the root. An empty name probably falls into the bare-name branch.